Putting a database file into place is implemented twice, in slightly different ways. moveIntoPlace in the store setup code has its own rename-or-replace logic, and the backup code has another. The two should behave the same and report failures the same way, so one implementation is wanted that both can share.

Right now moveIntoPlace first clears any journal files left beside the target. If the target is missing, it calls QFile::rename, because that function won't overwrite an existing file. If the target exists, it falls back to std::rename and builds its error from strerror(errno). The backup code has its own local replaceFile, which always calls std::rename and words its message differently. So there are two copies of the same "replace in one step" idea, each with its own error text. I'll move this into a shared StoreFiles::replaceFile and call it from both places. Keeping both copies in step would mean keeping the comments and messages aligned by hand.

The journal cleanup loop stays in moveIntoPlace, because it is specific to the store path. With the helper in place, this file no longer needs cerrno, cstdio or cstring. The helper has to handle both cases, a missing target and an existing one, and raise a StoreError of kind Storage when the rename fails. A test should replace an existing store file and also create one where none existed, then check the resulting contents and the error kind.